The CLI's tree helpers, printing a tree, building its JSON and counting containers and names, all take the raw name server, so every caller has to reach through the document with doc.Server(). These helpers should take the document itself, as other document-level operations do. That keeps callers from depending on the server internals and lets the tree code use the document's own walking.

At present PrintTree, TreeJson, CountTree and VisitTreeByID take a const CNameServer&. Internally they walk it with TreeWalk::Levels(server, 0), TreeWalk(server, root, 0) or a plain TreeWalk(server). Callers in the demo, the tree command and legacy import all pass doc.Server() or a server reference taken from the document. I want these signatures to take const Document& and walk through doc.Levels and doc.Walk. The tree header then needs to include the document header rather than the name-server one. Doing it this way, instead of wrapping the server helpers in Document overloads, keeps one entry point, so nobody keeps calling the server form.

In this file, SaveAndReload compares TreeJson of the reloaded and original documents, counts the reloaded tree, and prints it. RunDemo prints the freshly built tree. All of these now pass the documents directly. BuildNamespaces, ProposeNames and ShowCollisions still take doc.Server(), and I leave them alone for now. A test should check that the printed tree and the JSON for the whole tree and for a chosen root container are unchanged. It should also check that the counts and the save-and-reload "the same" comparison still hold, and that an empty document still prints "(no containers)".